A focused, editable text field keeps the whole program drawing at full rate forever. Its blinking cursor counts as screen activity on every update, so the idle pacing never kicks in. An idle program with a blinking cursor should draw only when the cursor actually flips, about twice a second.

Today CTextWidget::UpdateSelf calls NoteScreenActivity on every update while the field is editable and focused. The application takes that note and calls m_pacer.NoteActivity, which restarts the idle countdown. So a focused field means the loop is never idle. Only noting the flip is not enough, because NoteActivity would still reset the countdown once per half second. A blink needs a note of its own: draw the one frame that carries it, and leave the countdown running. I'm adding a second atomic flag, g_screenStep, next to g_screenActivity. It gets the same store-release and exchange-acq_rel pair, so any thread can note a step and the main loop takes it once.

In the application, FrameWaitMs and Tick take the step and call RequestDraw instead of NoteActivity. IsDrawFrame sets m_drawFrame for a step noted during the frame. The widget notes a step only when the sign of m_cursorClock changes across the update. Tests should pin down several things. A step is separate from activity and is taken once. It draws exactly one frame whether it is noted between frames or inside one. The next frame is idle again. With 0.125 s updates the flips land on updates 5, 9 and 14. An unfocused field reports nothing.